The random-device test is heavier than what it checks. For each source it wants to know whether `randomBytesFromDevice` serves bytes and which errno it leaves: the kernel's urandom and random serve, /dev/zero, /dev/null, a plain file and a FIFO fail with ENODEV, and a symlink to urandom fails with ELOOP. To keep a blocked read from hanging the run, it drives threads, timeouts and a FIFO writer. I want the same table and the same guard against a waiting read, stated shortly enough that the expectations stand out.

Today each source is read through `std::async`, and the test waits up to 5s on the future. On a timeout it opens the FIFO write-only and non-blocking, closes it to release a reader stuck there, and records "blocked". It then takes a pair of served and errno back from the thread. The sources are a struct table with a `serves` flag. The expected errno is worked out in a nested conditional: 0 when the source serves, ELOOP for the link, ENODEV otherwise. So fcntl, chrono, future and the chrono literals are all there only for the watchdog.

Nothing else in the test needs a thread. If a read on any of these sources waits, that is already a failure, so the simplest watchdog is to have the process end. A `::alarm(10)` before the loop does that: SIGALRM's default action kills the test binary. `::alarm(0)` after the loop cancels it, so later tests are not affected. This is coarser than the per-source timeout, because a hang fails the whole run and does not report which path blocked. I accept that, since a blocking read is a defect in the function and not something to tolerate. It also removes the FIFO-writer trick, which only worked for the FIFO case anyway.

The table becomes pairs of path and expected errno, and "serves" becomes `error == 0`. With the read on the calling thread, errno can be checked directly after the call and no longer needs to be carried back from a worker. That makes the test stricter in one respect. For urandom and random it now expects errno to be 0 after a successful call, and earlier calls such as mkfifo and symlink run on the same thread. `randomBytesFromDevice` probably has to leave errno at zero when it serves; that still needs a look before I rely on it. The buffer no longer needs zero-initialising, because nothing reads its contents. The two setup calls, mkfifo and symlink, can share one assertion.

The test should still pin each source's outcome exactly: both kernel devices serve; zero, null, a regular file and a FIFO give ENODEV; a symlink to urandom gives ELOOP and is not followed. None of them may wait.